The stall test reaches the timing helper through a `trial::` qualifier on `Now()`. After related changes elsewhere, that qualifier probably no longer matches where the helper lives or how the test is scoped, so the test likely no longer builds. The test should call the same clock helper the rest of the suite uses, spelled as the other tests spell it. Its timing measurements and what it checks should stay the same.

Every timestamp in this file comes from `trial::Now()`. AnswerWatch::Run takes one before and one after a `SendMessageTimeoutA` of `WM_NULL` to MainWindow and keeps the longest round trip in `longest_` through a compare-exchange loop. The stall test records the moment of `Call::ResetLink` in a shared atomic from a SimDriver hook. It also takes a start time after the blocked event fires and an end time once `PumpUntil` returns, whether or not the request was answered. The helper is probably now visible to this file unqualified, through the enclosing namespace or a declaration elsewhere, and the `trial::` spelling is what breaks. I could keep the qualifier and add a using-declaration or namespace alias to make it resolve again. That would leave this file spelling the clock differently from its neighbours, and it would hide a second name for the same thing. So I drop the qualifier at every call site.

The one real edge case is consistency. `resetAt`, `start` and `end` are probably compared against each other, and `took` is a difference. So every call in the file has to change together, or mixed clocks could produce nonsense intervals. I still need to search the file for any remaining `trial::` references and check that an unqualified `Now` resolves to exactly one function, with no ambiguity. No new test is needed. The existing stall test should build and pass with the same results, which shows that behaviour is unchanged.